Several end-to-end tests repeat the same seven-line setup: a temporary folder, a repository with the standard content, publishing it, serving it locally, and pointing the sandboxed program at the server. The repetition makes tests noisy and easy to get subtly wrong. A single reusable setup step is wanted that tests can call directly.

Today the full-disk acquisition test builds a TempDir, constructs a TestRepository under it, calls addStandardContent and publish, creates a RepoServer on the repository root, starts it, and calls writeConnectProperties with the program directory and base URL. The interrupted-run test does the same. I want one helper object in the test-support namespace that owns the TempDir, repository and server as members and does the publish, start and connect-properties work in its constructor. Member declaration order matters here: dir has to be declared before repo, and repo before server, because each default member initializer depends on the one before it. That way the temporary folder outlives the server during destruction, and the server stops before its files go away.

Tests keep a reference to repo, and to server where they need it, so the rest of each test body stays unchanged. This test only uses repo later, so I bind just that. The header needs test_support.h for TempDir. The existing tests verify the behaviour.